The benchmarks for the raw client, statement values and statement raw bytes report misleading times. They spend much of their time waiting on I/O, and the default CPU-time measurement hides that wait. They should report elapsed wall-clock time so the results show the actual latency users experience.

BM_RawClient, BM_StatementValue and BM_StatementRawBytes are registered with two arguments, 0 and 1, millisecond units and a MinTime of 2.0. They have no timing mode set, so Google Benchmark uses its default. That default measures the CPU time of the benchmark thread. These workloads probably talk to a server and spend most of each iteration blocked on the network. CPU time undercounts that heavily. It also drives the iteration count, so MinTime may keep the loop running much longer than 2 seconds of real time.

I'll add UseRealTime() to all three registrations. Then the iteration count and the reported time both follow wall-clock time. I could time each iteration myself with UseManualTime, but the whole loop body is the thing I want measured, so that adds nothing. I'll keep the Arg, Unit and MinTime settings as they are. It's worth checking whether other benchmark registrations in the project that also wait on I/O need the same fix.